When a new bar set starts during a run, the color palette can get reallocated inside the frame loop, because sets with more bars need a bigger palette. That risks dropped frames and hurts timing. The palette should be sized once at startup, so later sets only refill it.

On the first call to refreshbars, run.initdoneflag gets set, and nothing else happens before the frame timing logic takes over. The palette is probably grown on demand elsewhere, via makecolorsf, whenever a set has more bars than before. That means allocation can happen during timed frames. I want to grow the palette once on that first call, to the largest bar count any set can reach, so later refills stay within the capacity already allocated. The most bars a set can have is floor(2·maxrad/minbar)+1, clamped to MAXBARS. When minbar is zero or negative that division is meaningless, so I fall back to MAXBARS.

I compute the bound in double so a large ratio doesn't overflow before clamping, and cast to int only after std::min. I still need to check that makecolorsf with a count reuses its storage rather than freeing and reallocating, and whether its first argument means "resize." A test should confirm there are no allocations after the first frame across sets of varying size, and that the palette size never exceeds MAXBARS.